The coloured haze behind the end-screen banner title is too thin toward the ends of the title, so the outer letters sit on plain black while the middle glows. The glow should stay just as strong along the whole title and still fade smoothly to black at every edge.

In EndArt::Banner the haze is a DropShadow of art::Ellipse centred at (w*0.5, h*0.55) with radii 330 by 38, blurred by 48 and tinted with the glow colour at 0.55 alpha. An ellipse is full height only at its centre and narrows steadily toward its horizontal ends. A title is a long, even band of text, so its outer letters end up over a thin sliver of glow. Making the ellipse wider would push the faint tips past the title without thickening them much. Making it taller would spread the haze above and below the text.

I'll use a stadium instead: art::RoundedRect at (w*0.5 - 330, h*0.55 - 38), 660 by 76, with corner radius 38. It covers the same bounding box, is full height along its length, and has semicircular ends. Blur, offset and tint stay the same, so the edge falloff is unchanged. The shape still ends 330 pixels either side of centre, and the cube positions run to 934, so the canvas is probably wide enough for the 48 blur to reach black before the sides. That is worth confirming on a narrow half width. A render test should check that brightness on the centre line near x = w*0.5 ± 300 is close to the brightness at the centre, and that the canvas border pixels stay black.